On a skinned form whose skin has no system-menu button, Alt+Space is swallowed and no menu opens. Keyboard users then cannot reach the system menu, even though a right click on the caption opens it. Alt+Space should open the menu below the caption's left end, unless the form's system menu is disabled.

Today ShowSystemMenuUnderObjects walks m_objects and opens the system menu below every object whose command is cmSysMenu and that is enabled and visible. When no such object exists, the loop does nothing. The key is still consumed, so the user gets no menu. I track whether any object showed the menu. If none did, and m_disableSystemMenu is not set, I open it at the caption's left end, which is where the caption's right click opens it. I anchor a thin rect at FrameMargins().left() and y 0, mapped to global. Its height is the top margin, clamped to at least 1 with std::max so a frameless form still gets a valid rect. ShowSystemMenuAt probably places the popup at the rect's bottom-left, which is frame.left(), frame.top().

The header comment on ShowSystemMenuUnderObjects needs to describe the fallback. The keyboard test needs to change with it. With only biMinimize set, Alt+Space should show the engine with the first popup at mapToGlobal(frame.left(), frame.top()). The space must not reach the control. After SetDisableSystemMenu(true), no menu should open and the key should still be swallowed.